Restoring a saved PLC image can't bring back the system area base, because only a reset can change it and the area-base setter ignores the system area. Loading an image should restore every base, system included. It should also be easy to compare bases and DB directory entries when checking a round trip. Operators still must not move the system base.

Today PlcImage::SetAreaBase handles EB, AB, MB, T and Z and drops System in its default branch, with a comment saying only the reset writes it. That is the right rule for the operator, but it means the code that loads a saved image has no way to put m_system back. I don't want to open SetAreaBase to System, because that path is what the operator uses. So I'm giving the system base its own setter that just stores into m_system, with a header comment saying only reset and image loading should call it. Whether the reset path should switch to this setter is something I still need to check.

For round-trip checks I'm adding defaulted operator== to AreaBases and DbDirectoryEntry so a loaded image can be compared whole against the original. I'm also naming the status byte's 0x08 (battery ok) and 0x40 (stop) bits as constants. StatusByte and ApplyStatusByte will use them, so a serializer can share the same definitions. A test should save an image with a non-default system base, load it, and check that Bases() compares equal. It should also confirm that SetAreaBase(System, ...) still leaves the system base unchanged.